The analyzer node has two problems. Its header says it grows when more audio arrives than the length it was built for, but that is not what it should do. Digital silence also comes out as a key (A major) and a chord. Frames past the construction length plus one second should be dropped without growing anything, and silence should report no key and an empty chord. Both behaviours need tests on the node itself.

TrackAnalyzer is fixing key detection so that a chroma with no energy in the note bands gives dominantKey -1 instead of voting. Before that fix, an empty chroma voted for A major (0). The node's header now says the chord of "no key" covers silence too, and that the analysis covers the construction length and one second more. Frames beyond that are ignored and nothing grows. That matches TrackAnalyzer's capacity and keeps consume from allocating on the audio thread. I could change the code and the comments and leave it there, but the node is how programs actually use this, so I want node-level tests that pin both promises.

For the length case, I build the node for 10 s at 44100 Hz and feed it 60 one-second blocks of the music fill. Every consume must still return true, so dropped frames are not an error. The results must describe 11 s: waveformSize 1650 (150 points per second), overviewSize 11, and bpm 125, which is probably the fill's tempo and should not be distorted by the excess. For silence, I feed a zero-filled 5 s block to a 5 s node with key detection on. kit().dominantKey must be -1, dominantChord must be "", and waveformSize 750, so the rest of the analysis still runs normally.